Drawing an image at a smaller size is slower than it should be. A bitmap that is shrunk is rescaled from the full image on every draw. A PDF keeps only its single most recent render, so when the same image is drawn at two or three sizes in turn, for example in the bar, the mock bars and the inspector, each draw throws away the other's render and the document is loaded and rendered again. Repeat draws at the few sizes an image is commonly shown at should be served from a kept render. Deep-zoom renders must still never be held in memory.

Today `Image::render` switches on the kind. Bitmaps go straight to `scaledBitmap` with no caching at all. SVGs go to `vectorrendering::renderSvg`. Only PDFs get caching, and it is a single slot: `lastRender` is guarded by `renderMutex` and replaced whenever a new page render of at most 16 MiB comes back. `Image::draw` for a shrinking, axis-aligned bitmap also calls `scaledBitmap` directly, so the on-screen path for bitmaps does the full smooth downscale every frame. The cause of the waste is plain. One image is routinely shown at a handful of fixed sizes, and a one-entry cache thrashes between them. Bitmaps had no cache to begin with.

I want a small most-recent-first list of renders on `Image::Data`, shared by PDFs and shrunk bitmaps. Lookup takes the lock, finds an entry whose size equals the requested pixels, and rotates it to the front. Storing prepends the new entry and drops the tail once the list exceeds four entries. Anything over 4 MiB is refused, so a deep zoom or a large render is never held. That gives a worst case of about 16 MiB per image, which matches the old single-slot ceiling. Rendering still happens outside the lock, as before, so threads drawing other images or sizes don't wait on a slow PDF load. Two threads may occasionally render the same size at once and both insert it. That costs a duplicate slot, which is harmless in a four-entry list, and I accept it rather than hold the lock across the render.

Once `render` caches bitmaps, `draw` should call `render(pixels)` instead of `scaledBitmap`. The screen path then benefits, and the caching lives in one place. `render` also rejects sizes beyond `imagedecoding::fitsAllocationLimit` by returning a null image, so the draw path may need a closer look for that case. Before, `scaledBitmap` was called without the limit check. A shrink is always smaller than the bitmap itself, so it should fit, but I'll confirm that.

If a bitmap is requested at exactly its own size, I return `d_->bitmap` directly. That image is implicitly shared, so there is no copy, and caching it would only pin a duplicate slot. SVG stays uncached. Its rendering is cheap enough, and a shared cache would make it compete with the expensive kinds. Keying only on `QSize` is fine because an `Image::Data` holds exactly one source. A null result, such as a failed PDF render, is never remembered, so a transient failure doesn't stick.

I need `<vector>` for the list, and `std::find_if`/`std::rotate` come from `<algorithm>`, which is already included. Everything stays inside `Image::Data` behind `recent` and `remember`, so nothing outside the image class has to change. Callers still just call `render` or `draw`.

Tests should pin down several things. Rendering a PDF at sizes A, B, A returns a cached result for the second A, which can be checked by image data identity (`cacheKey`) rather than timing. Five distinct sizes evict the least recently used one. A render above the per-entry byte cap is not kept. A bitmap at its native size comes back as the original. A shrunk bitmap drawn twice yields the same cached image. Each check should compare pixels or `cacheKey`, with no timing assumptions.